Restoring a cable snapshot does not give back how the cable was stepping. A cable that was paying out or reeling in comes back locked where it is, every part dynamic and awake. The level-of-detail counters restart, and parts the sleep test had parked are unparked. A cut section's first part can also get a different mass from the one it carried. As a result, a restored run drifts from the uninterrupted one. Saving and restoring mid-simulation should continue exactly as if nothing happened, including after a cut, unless the cut removes the first segment.

Today loadState records transforms, velocities, part counts, segment lengths, per-segment results and the distance joint's state, and applyArrays puts those back after the rebuild. Nothing about the elongation is kept. That covers coordinate 0 of the first constraint, with its control, lock, offset, internal position, limits and motor, and also the cable's mElongationLockVelocity, mElongationMotorVelocity and mElongationMotorMaxForce, and whether the driver was coupled. Each section's mLODUpCounter, mLODDownCounter and mAwakePartCount are lost too, and so are each part's control and awake flag and the segment constraints' reference kinematic transforms. The rebuild therefore leaves a locked, fully awake cable, and the restored run diverges.

There is a second, subtler mismatch. For the pair across a section boundary, loadState stores the distance between the two parts. The rebuild uses that length only to give the next section's first part its mass (length times linear density). After a stretched or gaping cut, the distance does not match the mass that part actually carries. I will instead derive the length from the part's mass divided by the density when the density is positive and the result is finite and at least 1e-14. Otherwise I fall back to the distance, then to the minimum, as before.

For the stepping, I will add a captureStepping called at the end of loadState and an applyStepping called from applyArrays after velocities are set. The elongation goes into a separate struct guarded by mHasElongation. The per-layout data goes into three flat arrays: three counters per section, one control/awake pair per part, and two reference transforms per segment constraint. I keep them as flat arrays rather than folding them into the existing segment results so they can be dropped independently. Reserves happen first. If capacity falls short I give up on the layout data, and the restore then starts the sections afresh. On restore, the arrays apply only if their sizes match the rebuilt layout, so a mismatched state cannot write out of range. Reading the protected fields requires ZkCableState to be a friend of the section base class, and probably of ZkCable, for the elongation members.

Restore order matters. The motor bounds go before the control, because a motorized coordinate needs its maximum above its minimum; then come the stops, the control and the lock. If the driver was coupled but now has no driver part, I return before touching the coordinate, so the rebuilt lock remains rather than a free coordinate. If the driver is still there I re-enable it. A motorized coordinate runs without the distance joint, but the rebuild switches that joint on from the properties flag. So I disable it and then reset the flag to its previous value, keeping the flag unchanged.

Editing paths must stay consistent. init clears everything. breakCable always forgets the layout data because the layout changes. When the cut falls in the first segment (q == 0), it also drops the elongation, since the saved lock would pull the new end back to the old paid-out length; the cable is then left locked at rest. The copy constructor and assignment must carry all the new members. The header and ZkCable::breakCable comments need updating to describe this.

Tests should pin down several cases. A paying-out cable saved and restored should continue at the same speed and match an uninterrupted run. A motorized cable should keep its distance joint off while the flag is preserved. A parked part should stay parked and a slept part should stay asleep. A cut in link 0 should leave the cable locked, while a cut elsewhere keeps paying out. A snapshot taken after a gaping cut should restore the first part's mass exactly.